DesktopBridge keeps its own copy of the D-Bus connection in a member, m_bus. It reads that copy only once, in the constructor, to check whether the transfer service is already registered. Drop the redundant stored state so the class holds only what it actually needs.

DesktopBridge's constructor stores the QDBusConnection it is given in m_bus. The control interface is already built from the `bus` parameter. The only read of m_bus I know of is the startup check: if m_bus.interface() exists and reports ZavBus::ServiceName as registered, the constructor calls serviceArrived(); otherwise it logs that it is waiting. That check runs inside the constructor, where the parameter is still in scope, so the member is just an extra copy. I'll use `bus` directly for that check, then remove the m_bus initializer and its declaration in the header.

Before deleting the member I need to grep for any other use of m_bus, for example in serviceArrived or in the watcher setup. If something still reads it after construction, it has to stay or that code has to get the connection some other way. Behaviour should stay the same: the service is detected when already present, or announced later through the owner-change handler. The existing startup tests, with the service either registered up front or arriving later, should still pass.